The test helper in the script-line tests that builds a convert call from the program name and the rest of a line is called `Konverter`. The surrounding test code, the test names and the comments are all in English, so this one German name reads oddly and slows down anyone scanning the case tables. It should get a clear English name that says what it returns: a whole script line. The tests must keep exactly the same cases and outcomes. Nothing about how script lines are parsed should change.

The helper `Konverter(std::string_view rest)` returns `kConvertProgram`, then a space, then `rest`, as one `std::string`. Every table of cases in this file is built on it. That covers the accepted lines in `ReadsTheLineAsTheCommandInterpreterAndTheCRuntimeDo` and the refused ones in `RunsNothingItDoesNotUnderstand`. It also feeds `ParseScriptLine` directly in the folder test, the Windows-path test and the font test. So the helper is the word a reader meets most often, and it is the one that breaks the English naming the rest of the file uses.

I want a name that says what comes back. The helper gives a full line of the script as the writer would put it, program first, which is the input `ParseScriptLine` takes. `ConvertLine` fits that and matches the `ScriptLine` suite name. `Convert` alone would read like a call that converts an image. Something like `ConvertCommand` would blur the difference between the raw line and the parsed `call.arguments` the tests compare against. I keep the signature and body as they are, so only the name changes at the definition and every call site.

The work is mechanical, but formatting needs care. The new name is two characters longer. In the `-draw` case the string literal is split across two lines, and its continuation is aligned under the opening quote, so that second line must move right by two columns to stay aligned. A few calls nest the helper inside `ParseScriptLine(...)` on one line. Examples are the `/home/anna/link` line in the folder test and the font line that joins `"a.jpg -font "` with the font name. Those get longer, and I should run the formatter and check they still fit the column limit rather than guess. The case with `"@" + ...` in front just keeps its prefix. The Windows loop over `files` and the one in the picture-folder test keep their shape with the new name.

Other German identifiers remain in this file, such as the `Argumente` type used for expected arguments, and the case data like "Muster". Those names come from elsewhere or are test data, so I leave them alone here. Renaming a shared type is a separate step that would reach beyond this test. The same cleanup is happening in neighbouring tests. There, locals like `foto`/`nachher`, `ist`/`soll`/`von` in `SameBytes`, the `Tabelle` row helper and the fuzzer's `Galerie` runner get English names too. I only need to make sure nothing outside this file refers to `Konverter`. It is defined in the anonymous-style test scope, so that is probably true, but a project-wide search confirms it.

No case text changes. The strings passed in are byte for byte the same, including the doubled `%%`, the escaped backslashes and the `\u00A9` sign. The expected argument lists and the refusal reasons stay as they are, for example "unknown option -write" and "chained command or redirection (&)". That matters because these tables pin down how the interpreter reads quotes, `^` and `@`. A slip while editing a literal would quietly change what is tested.

For verification, the test binary should build, and every `ScriptLine` test should pass with the same set of cases as before. No new test is needed, since behaviour does not move. The check is that the rename compiles everywhere and leaves the case count and contents unchanged.